The test for the down-payment page (TstUangMukaPage) has its own private code for finding a visible widget by object name and for clicking it. Other page tests probably carry the same copy. That lookup and click logic should live in one place in the shared test support, so every page test behaves the same and fixes only need to be made once.

Right now `w` flushes pending deferred deletes with `sendPostedEvents`. It then walks `shell->findChildren<QWidget*>(nama)` and returns the first one that is visible. `klik` waits with `QTRY_VERIFY2` until `w` finds something, then sends a left mouse click at the centre of that widget. None of this is specific to this page. Other tests that drive the shell probably have the same helpers pasted in, so the logic belongs in the `uji` namespace. This class already uses that namespace through `uji::LayananSampel`.

I'll move the logic into free functions, `uji::terlihat` and `uji::klikTerlihat`, that take the root widget and a name. The member `w` and `klik` stay as one-line wrappers passing `shell.get()`, so the existing test bodies don't change. The shared versions must keep the exact behaviour: flush deferred deletes first so half-destroyed widgets aren't picked, skip hidden widgets, and retry until a widget appears while failing with the name in the message. After that I need to check the other page tests and point them at the same helpers.